The duo grey area applet marks its second camera as a follower through a single-index field on the profile, separate from the trigger block's follower mask. It also keeps its applet version and revision outside the image-path settings. Two ways of saying one thing can drift apart. The profile should express the follower only through the area-trigger block and keep version data with the image path, like the other applet profiles.

Today this profile sets `followingCamera = 1` and keeps `appletVersion`/`appletRevision` at the top level of the design profile. The enum-name builder treats a design as having a follower if either `followingCamera >= 0` or `areaTrigger.block.followingCameras != 0`. Carrying both forms means every reader has to check two places. I want the mask to be the one source, so `infoEnumNamesOf` can test only `followingCameras != 0`. Here the mask becomes `0b10`, which is camera 1 as a bit and the same camera the old index named. Version 2 revision 1 moves into `imagePath`. The sibling profiles get the same version move, and `pixelFormats` moves under `imagePath` where profiles set it.

The RGB duo profile needs the identical follower rewrite. Any other code still reading `followingCamera` or a top-level `pixelFormats` probably needs checking before those fields are dropped. A test should pin two things for this applet. The synchronized mode must still appear in the info enum names. The reported applet version must still be 2.1.